Restarting a level, or retrying it from the shop, skips the checks that choosing it from the level select gets. A level whose files or data sheets were damaged during play can restart onto an empty road or a black field. Every way into a level should be checked the same way, and a refused level should leave the player safely on the level select.

HUD::NextLevel currently goes through its own StartOrRefuseLevel helper. The helper calls map.CanOpenLevel and, if that fails, shows the level select and then map.ShowLevelRefused. StartLevelAt has its own copy of that check, and the restart paths call ResetLevel with no check at all. That makes three places that decide on refusal, and they disagree. I'm putting the decision in one entry point on the map: NQMap::EnterLevel, taking LevelEntry::kChosen or kAgain. A chosen level checks MakeLevelPath. A restart checks mLevelPath, the file already in play. A refusal goes through LeaveRefusedLevel, which stops the battle and brings back the level select unless that screen is already showing.

With that in place, StartOrRefuseLevel has no job left, so NextLevel calls EnterLevel(kChosen) on both its hardcore and normal branches and the helper goes away. Its declaration in the header has to go too. RestartAfterResult and ReturnFromShop switch to kAgain. A test should damage the scenery under a running battle and check that restart keeps the same ground texture without opening back.png again. It should also check that a refused restart lands on the level select with the refusal message showing.